The file layer that maps Windows-form paths onto the native filesystem has several blind spots that can lose or corrupt data on shared folders. Existence checks answer "not there" whenever a lookup fails for any reason, such as an I/O error, a stale share or a loop, so callers go on to create or overwrite files. Device names like NUL or COM1.txt pass as ordinary names. A whole-file rewrite fails outright when another PC holds the file for a moment. The replaced file loses its group. Its temporary file ends in ".tmp", which program listings that match "*.tmp" pick up.

Today every query goes through ResolveQuiet or Resolve and then one stat. FileExists, DirExists and PathExists treat any stat failure as absence. ResolveNative also hides lookup failures during case-insensitive resolution. A caller that sees "missing" cannot tell a truly absent file from a share that dropped, and it may create a fresh file over one it simply could not see. The open-for-write paths have the same stat-then-branch code, each written its own way: TestOpenForWrite, AppendTextLines, the RecordFile constructor and PrepareReplace. All of them check for an errno other than ENOENT, but MakeDir does not check it at all.

I want one honest answer to "what is at this path". ResolveChecked returns a message number and is built on a lookup that reports its errno, so a failed lookup is no longer mistaken for a missing name. ProbeNative treats only ENOENT and ENOTDIR as missing; every other errno becomes a failed check. CheckPath exposes that to callers with 53 or 76 for missing, and the mapped number for a failed check. The three boolean shorthands become thin wrappers over it, so they keep returning false for a failed check. The header tells callers to use CheckPath when "not there" would lead to creating anything. I considered making the booleans throw instead, but they are documented as never throwing and have many callers, so the new query is the safer route. ReadDir switches to ResolveChecked and still treats an unmapped drive as an empty listing.

The write-side openers all share the same decision: a folder gives 75, a read-only file gives 70 when writing, a failed check fails with its own number, and a missing file needs a writable parent. I'm folding that into CheckWriteTarget, which returns the native path and the stat. RecordFile passes forWrite so a read-only open still works on a read-only file. TestOpenForWrite layers its regular-file and running-image checks on top. MakeDir gains an errno check after lstat.

For rewrites, PrepareReplace and ReplaceThroughTemp become one RewriteWhole, which both WriteAllBytesAtomic and CopyFile go through. It keeps the target's mode when no mode is given and tries fchown to keep the group, ignoring failure since only a group member may set it. The rename goes through RenameOver. That retries up to 10 attempts, 50 ms apart, on EBUSY, ETXTBSY, EACCES, EPERM or EAGAIN, which is what another PC holding the file looks like. Any other errno fails at once. On final failure the temp file is unlinked and the target is left untouched. Retrying at the caller instead would repeat the whole write for nothing.

The temp name moves to detail::RewriteTempName so tests can check it. It keeps the leading dot but ends in ".~rw" instead of ".tmp", because patterns like "Touban*.tmp" or "*.tmp" could otherwise match it. ValidPathText now splits the path on both slash kinds and refuses reserved device names in any component. A name counts as reserved alone or with an extension, after dropping trailing blanks and dots, compared after case folding, and including COM/LPT with superscript digits.

Tests should pin down several things. A rename refused twice with EBUSY then succeeds, with exactly two failures counted. A rename that is always refused maps to 75 (EBUSY) or 70 (EACCES), leaves the file and the folder listing unchanged, and this holds for CopyFile as well. The temp name starts with a dot, differs on each call, and matches none of the programs' listing patterns. A looping link, an over-long name or a refused name reports CheckFailed with its number, and only a truly absent name reports Missing.